On the desktop, the show's timing comes straight from SDL's wall clock, while the music comes from an audio device that has its own pace and buffering. Over a run the visuals can drift away from what the listener actually hears, and a stalling or late-starting device makes this worse. The show's clock should follow the song as it is heard, so that effects stay in step with the music. I also want an opt-in way, through an environment variable, to record the wall clock, the show's clock and the heard song position at every present, so drift can be checked after a run.

Right now `RealPlatform::ticks()` returns `SDL_GetTicks()` directly. Every timed effect therefore runs on the wall clock, and nothing ties it to the song. The song player now exposes `songplayer::heardMs()`. It returns the milliseconds of the playing song heard from the device, moving smoothly between the device's reports and holding while the device stalls. It returns -1 when nothing has been heard yet or when another output is in use. What's missing on this platform is a clock that reads both the wall time and the heard position and produces the show's time from them.

That job goes to `ShowClock`, from platform/show_clock.h. It is the same type the browser platform now uses, so the blending rule lives in one place and is not written twice. I keep a `ShowClock clock_` member and make `ticks()` return `clock_.read(SDL_GetTicks(), songplayer::heardMs())`. `read` returns a double, so I cast it through uint64_t to Uint32. One alternative the code suggests is to return `heardMs()` directly. That fails on the -1 case: before the first buffer sounds, and with silent or offline output, there is no heard position at all. It also freezes while the device stalls. The clock has to fall back on wall time in those cases, and it must not step backwards. How `ShowClock` handles each of these cases still needs checking in its own header. I only rely on it taking wall and heard milliseconds.

For checking drift, `attachDisplay` reads `GLIMMERHORN_CLOCK_LOG`. If the variable is set, it opens that file for writing and line-buffers it, so the log survives an abrupt exit. After each present, `logClocks()` writes one line: the wall ticks, the show clock and the heard value, with -1 meaning nothing heard. When the variable is unset the pointer stays null, and the check adds nothing more. If the open fails, the pointer is also null and logging is simply skipped. The file is never closed explicitly, and with line buffering that's acceptable. The header comment gets updated to say the clock follows the song as heard.

On tests: the song player already checks `heardMs()` against the device timeline and checks the fallback to silent play. `ShowClock` deserves its own unit tests. They should cover that it follows wall time while heard is -1, tracks heard once the song sounds, holds or stays monotonic through stalls, and never goes backwards when the heard position first appears.